The prime-counting path in this code is slower than it needs to be, in ways that depend on the build. Without popcnt enabled on x86-64, every pi lookup falls back to a bit-parallel sum. On non-x86 targets the same fallback is used even though a native bit count is available there. A pi lookup also reads from two separate arrays, and the inner phi loops redo work that could be done once. I want the Meissel phi evaluation and the table build to run faster on generic builds and on other architectures, with every count unchanged.

Right now `PiTable` keeps the odd-number sieve bits in one vector and the running prime counts in another. So `pi(v)` touches two unrelated memory locations, and the Meissel loops make millions of these lookups. The `popcount` helper picks the hardware path only under `__POPCNT__`. On a default x86-64 build that means the bit-parallel sum. On AArch64 and similar targets `__POPCNT__` is never defined, so they get the bit-parallel sum too, even though `std::popcount` would compile to a native instruction there. I'll change that condition so anything that isn't x86-64 uses `std::popcount`. On x86-64 without popcnt, I'll have the hot functions (`phi`, and the pass that computes the counts) built as target clones, with a popcnt version and a default version. One thing I still need to confirm in the generated code: `popcount` chooses its branch in the preprocessor, so the popcnt clone only benefits if the compiler recognises the bit-parallel idiom and emits the instruction. That needs checking, not assuming.

To fix the locality problem, I'll put each 64-bit word and its prefix count side by side in a single 16-byte record. One lookup then reads one cache line. I'll store the count as 64 bits to keep the record at 16 bytes with clean alignment, and cast it back to 32 bits on read; the value never exceeds what the current `uint32_t` held. The `v < 2` guard stays in `pi`. I'll also add a static lookup that assumes `v >= 2` and takes the raw word pointer, so the inner loops keep that pointer and the inverse pointer in registers. `quotient` then takes the reciprocal itself instead of an index into `inverse_`.

In the branch where `y` is below the cube, each iteration currently subtracts `i - 1`. Summed over `i = b+1..top`, that is `(top(top-1) - b(b-1))/2`, so I'll take it out of the loop once and leave a bare sum of lookups. Skipping the `v < 2` check inside the loops is safe. There `p_i <= sqrt(y)`, so `y / p_i >= p_i`, which is far above 2. In the other loop `square_[i] <= y` gives the same bound.

For the table build, the segment marking gets a four-way unrolled step guarded by `j + 3p < n`, so all four stores stay inside the segment, and the existing single-step loop finishes the rest. `pack64` gets an SSE2 path: shift each 16-bit lane left by 7 and take the byte-sign mask. This is only correct because the segment bytes are exactly 0 or 1. Only bit 0 of each byte reaches that byte's sign bit, so a nonzero byte with bit 0 clear would read as 0. The multiply trick stays as the fallback.

I'll also shrink the small-phi table from six primes (30030) to five (2310, totient 480). It is probably looked up constantly, and a table one thirteenth the size should stay in cache. That moves the `kSmallA` boundary: `phi(y, 6)` now goes through the general branch, and the `first`/`i - 3` bookkeeping has to hold with `kSmallA = 5`. Everything indexing `kSmallPrimes` has to accept the shorter array, and `SmallPhi`'s constructor needs a look for any leftover assumption of six primes.

Tests should compare `pi(x)` with a plain sieve over a dense range, across `kDirectLimit` and around multiples of 2310. They should hit lookups at 64-bit word boundaries, call `phi(y, b)` with b at 5 and 6, and run builds with and without SSE2 and popcnt, as well as on a non-x86 target.